The run session can run a single ping, a watch, or a list of addresses, but it cannot trace the route to a host. The main window should offer an mtr-style trace that probes every hop in rounds until the user stops it. The session has to drive such a trace like any other run. It must refuse the trace while another run is under way and report each hop's outcome as it arrives. A stop must end the trace right away, and the trace must still end with the usual closing signals.

Today TRunSession holds one kind of engine, the TAddressRuns in runs_. Stop() calls runs_->Stop() unconditionally, and Finish() resets runs_ before returning to Idle. The TKind enum covers None, Single, Watch and List. A trace has a different shape. It yields a resolved target, then rounds of probes keyed by round and TTL, then hop names arriving later. So it needs its own engine, TTraceRun, and its own signals: TraceResolved, TraceRound, TraceProbed and TraceNamed. I considered forcing it through Begin and TAddressRunCallbacks, but those assume addresses with records, and a trace hop is not a list entry.

StartTrace takes TTraceInput by value so I can inject connect_ before constructing the run. It sets Running and kind Trace up front, and rolls both back if the constructor throws. The Finished callback emits Failed or Ended(stopped_), then queues Finish onto the owner's thread, mirroring the existing runs. Since either runs_ or trace_ may be live, Stop and the destructor must null-check both, and Finish must reset trace_ too. The doc comment states that a stop ends the trace at once and that probes still out are forgotten. That differs from list runs, which finish their current requests.

A test should pin these points down. StartTrace returns false when not Idle. A bounded Rounds run emits TraceResolved, then TraceRound and TraceProbed, then Ended(false) and Finished. Stop mid-trace yields Ended(true) promptly, and the session is Idle and reusable afterward. A constructor failure leaves the state at Idle and kind at None.